Graphics currently take a container pointer when they are built or copied. Callers pass null for prototypes and clones, which leaves it unclear who owns what. A graphic should come into being unattached, and it should be owned by whatever container it is later added to. Construction and copying should no longer carry ownership hints.

Right now Maplet and SMaplet take a GraphicContainer* in their ordinary constructor and in their copy constructor. That pointer is passed down to BehaviouralGraphic and SRGraphic, so a new graphic is tied to its container while it is being built. clone() passes nullptr, and the prototype registry builds SMaplet, Node and ContextBox with nullptr as well. The pointer is optional in practice, and ownership is implied instead of stated. The factory returns raw pointers too. changeConnector asks the factory for a connector that already belongs to `*this`, then removes the old part and deletes it by hand.

My plan is to drop the container parameter everywhere and make ownership explicit. Factories will return unique_ptr. Adding a graphic to a container goes through addTo, which gives back the raw pointer. The container-taking getShape, getLine and getConnector overloads go away, and removePart takes a reference and destroys the part. Ref2 will hold its owned pointee in a unique_ptr instead of a flag plus a manual delete.

One ordering matters: readNode and readMaplet must add the element to the container before readFrom runs, because the fields may name other members of the container. After that, clone() becomes a plain copy.

Tests should check three things. A cloned maplet has the same terminals and is not observing them. Reading a file still resolves the references between elements. Swapping a maplet's connector keeps its attributes and frees the old connector.